The list of rolling periods ("8h", "24h", "7d") is written out twice today. It appears once in the query-period parsing and once in the stats handler, which has to decide whether a period moves with the clock and so must be counted fresh each time instead of cached. If the two lists drift apart, stats go stale or get counted wrongly. There should be a single source of truth for which period names trail the present and how long they are.

Right now ReadPeriod checks `name == "8h" || name == "24h" || name == "7d"` and then works out the length with a nested conditional. ApiStats in the web site code repeats the same three string comparisons to set `moving`. That flag decides between `store_.Stats` and the cached `stats_.Get`. If someone adds a new rolling period to ReadPeriod but not to ApiStats, that period would be served from the cache. Its result would then go stale, and it would crowd out the types' filters in the cache. I'll factor out a TrailingPeriodMs(name) that returns the length in ms, or nullopt for any other name. I'll declare it in the header next to Period so ApiStats can call it too.

This beats a plain IsMoving predicate because ReadPeriod also needs the length, and the optional carries both facts. "today" and the empty name still take their own branch before the lookup. Unknown names still produce the same error text. A test should confirm that 8h, 24h and 7d map to 8·3600·1000, kDayMs and 7·kDayMs, and that "today", "" and "range" return nothing.